When no systemd user manager answers and schedules fall back to the crontab, the schedule dialog only disables the "make up for a missed start" option. The "run on battery" and "wake the computer" boxes stay enabled and look meaningful, but cron can neither tell battery from mains nor wake the machine. Users can therefore set options that are silently ignored. In the cron case the dialog should show all three settings as not kept, with their actual behaviour. It should explain why in one clear message.

Today the dialog asks scheduler_.HonoursMissedStart(). When that is false, it unchecks and disables only MissedStart and gives it a tooltip about cron skipping a missed start. RunsWhen shows the same sentence. OnBattery and Wake stay live. On the Linux scheduler the answer comes from whether a systemd user manager answers. Under cron, a checked Wake or an unchecked OnBattery has no effect at all, so the dialog misleads the user.

The question the dialog really asks is wider than missed starts: does this backend keep the timer settings at all? I'll rename the virtual to KeepsTimerSettings. Its default stays true, and the Linux scheduler and the test double KeptSchedules both override it, so every caller follows the new meaning. Adding separate HonoursBattery or HonoursWake hooks is the alternative, but cron drops all three together and no backend is known to split them. One flag is simpler. I'll update the comment on the base class to say so.

In the dialog I'll loop over MissedStart, OnBattery and Wake. Each box is disabled and gets one tooltip that explains the crontab fallback. The checked state has to match what cron really does. Cron runs whatever the power source, so OnBattery stays checked. It neither catches up on missed starts nor wakes the machine, so those two are unchecked. RunsWhen takes the same message when the settings aren't kept. The Linux RunsWhen text for cron should list all three limits too. The existing dialog test should also assert that Wake is disabled in the cron case.